A child started by kestravo-run under a different user cannot open the supervisor's stop event on POSIX. The event is owner-only, so opening it by name fails with access denied, and the child never learns that it should stop. The supervisor side should open the event before the user switch and hand the child something it can use instead. That handover must accept only the event it belongs to, with write access. It must share the event's state and must not disturb the event's name or its holders. The named-event tests should pin all of this down.

Today `KESTRAVO_ChildOpenStopEvent` only calls `OpenEventA` by name. A child switched to another account gets `ERROR_ACCESS_DENIED` from the owner-only backing file. Widening the file's mode would let any account open the event by name, which undoes the owner-only rule. So instead the adapter opens the event while it still runs as the owner. It duplicates the backing descriptor with `F_DUPFD` at 3 or above, so the descriptor survives exec, and passes its number in an environment variable. The child falls back to that descriptor only after access is denied. If the fallback fails, it reports access denied again. `OpenOrCreateEvent` already builds events from a name, so I give it an optional inherited descriptor rather than a separate path. That branch wraps a `NamedEventFile::Adopt` result in an `EventObject`.

The risk is trusting whatever number appears in the environment. Parsing rejects empty text, trailing characters, negatives, overflow and values above `INT_MAX`, all with `ERROR_INVALID_HANDLE`. `Adopt` must still be checked to refuse three cases: a descriptor that is not open, one for a different event's file, and one opened read-only, since the event needs writing. Adopting must also leave the name and holder count alone. Closing the adopted handle must not remove the backing file, and only the creator's last close should.

The test creates two events and takes inheritable descriptors for both. It opens a read-only descriptor on the first event's path and asserts that the inheritable descriptor has no close-on-exec flag. Each refused pair must return null with `ERROR_INVALID_HANDLE`: the other event's descriptor, the read-only one, our descriptor under the wrong name, "x"-suffixed text, empty text, "-1" and "999". The right pair must succeed. After `SetEvent` on the original, the adopted handle must wait at once. After closing the adopted handle and the raw descriptors, the file must remain. After the originals close, both files must be gone.